When quick search finds a row in a code list, the list only scrolls until that row is visible. It may land at the bottom, so the rows that follow it stay hidden. For example, Москва after Мосальск is not seen. The found row should sit at the top of the view, so the neighbouring entries below it show. The test should check this.

Today QuickSearch selects the found index and calls scrollTo with the default hint. That scrolls only as much as needed to make the row visible. When searching downward, the match usually ends up at the bottom edge, and the next rows, which are often what the user is looking for, stay out of view. The fix in QuickSearch is to pass QAbstractItemView::PositionAtTop. I prefer this to PositionAtCenter because the rows after the match matter more than the rows before it.

The test in TestWindow::quickSearch already checks that the row is selected and visible. I want it also to check that the row at the top-left of the viewport, indexAt near (2, 2), is the found row. There is one edge case. Near the end of the list, the view cannot scroll far enough to put the row at the top, because the scrollbar is already at its maximum. So I apply the check only when the vertical scrollbar value is below its maximum, which needs the QScrollBar include.